The simulated instruments report every refused command the same way: the scope sets only the command-error bit (32) in *ESR?, whatever went wrong. A real Tektronix scope separates syntax and header mistakes (command errors, 32) from values it cannot accept (execution errors, 16). The simulator should make that same distinction so that software tested against it sees realistic status.

At present the SimScope test sends every bad message and expects *ESR? to read 32, then 0, because reading clears the register. That covers a wrong channel header, an unknown coupling value, a DESE value that is too large, a non-numeric *ESE argument, HEAD 2 and the unknown FOO. If the scope follows the real instrument's event codes, 100-series codes set CME (32) and 200-series codes set EXE (16). CH1:COUP XY and DESE 300 are then execution errors, while CH3:COUP, *ESE x and FOO stay command errors. I pair each message with the bits it should produce rather than keep one expected value, and I keep checking that the read clears.

HEAD 2 needs a second look. The scope may simply take it as "on", which would confuse the test, so I change it to HEAD MAYBE, an unrecognised value that should count as an execution error. FOO should still be the only entry in unknownHeaders. The other suites, which check event codes, sim-error trace lines and commandErrors(), must agree with this split.